The lobby test file, along with the other tests and the benchmark, no longer fits the project's formatting. Many lines run well past the line width we use. Some one-line function bodies and loop bodies are crammed onto a single line. There is also a stray double blank line at the start of the anonymous namespace. This makes the tests harder to read and review, and every real edit drags unrelated whitespace noise into the diff. Bring these files into consistent formatting without changing what any test or benchmark checks or measures.

This test file drives the lobby form: it opens `frmMain`, waits for the fade to finish, clicks buttons, and compares captions, tooltips, message texts and the bytes of the quote file. The logic is fine. The problem is layout. Helpers like `record` and `settingsFile` have their bodies on the same line as the signature. `typeInto` and the fade loop put their single statement on the loop line. Many `QCOMPARE` calls with long `QStringLiteral` arguments run past roughly 100 columns. The sibling test files and the benchmark have the same habits, so I want one pass that brings them all to the same style rather than hand-fixing a few lines.

I'm applying the project's formatter style mechanically rather than rewriting anything. The rules I'm following are these. Lines wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. Function bodies always go on their own lines. Loop bodies go on their own line. An `if` that has an `else` is split, as in the quote-list test. I leave the short `if (from != to) QCOMPARE(...)` in the fade test as it is. I could shorten names or hoist the long strings into locals to avoid wrapping, but that changes code, not just layout. It also makes the expected texts less visible at the assertion, so I'm keeping the literals inline and only breaking lines.

The one place that deserves care is where a string literal itself is split. Two literals are broken into adjacent pieces inside `QStringLiteral`. The first is the "Reserved" message: "The first 10 quotes are an\nintegral part of " followed by "Cipherly\nand can not be edited or deleted." The second is the congratulations text in the play test. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. I still need to check that each split keeps its spaces and `\r\n` / `\n` sequences on the correct side. A dropped trailing space would silently change an expected message. Another case is the ternary in `writeQuotes`, which chooses between `LoadResString(i)` and the generated user quote. It has to keep the `.arg(...)` call attached to the same `QStringLiteral` after wrapping, not to the whole conditional.

The test that writes a new quote deserves the same care. Its `QCOMPARE(fileBytes().mid(12 * 200), record(...))` gets broken so the first argument sits on its own line. That is only a different way to lay out the same call. The `qWaitFor` lambda with its 5000 ms timeout simply moves the timeout onto the next line.

The other files need the same treatment so the style is uniform. In the quote-list tests, that means `record`, `writeQuotes`, `numberedQuotes` and the long `SaveQuote` calls. In the play tests, it means `drawFor`, `near`, the `Quote` constant, the random-source lambda and the `takeHint` calls. In the benchmark, it means `writeFile`, the copy and append benchmarks and the `MakeCodeKey` loop. None of those changes should touch behaviour either. The benchmark's `PauseTiming`/`ResumeTiming` bracketing must stay around the same statements.

As for verification, nothing new needs testing. The existing suites must still pass with identical expectations, and the benchmark must still build and run the same loops. The useful check is that running the formatter again over these files produces no further changes. That confirms the layout is stable and that later edits won't reintroduce whitespace churn.